Several desktop picture tests open the main window on a tab with the same code. Each one asks the shell to open it, polls until the settings window is visible, grabs its native id, and sometimes sets up state on the UI thread. This boilerplate is repeated and drifts between copies. The tests should share one way to open the window and wait for it, so each test reads as its intent.

Today the settings-frame test runs openMainWindow on the main thread. It then runs an Eventually loop that hops back to the main thread. Once sh.settings is visible, the loop sets a local flag, records NativeHandle, drafts PersonaName "Ada", and invalidates. The models, extensions and tray tests repeat the same pattern with small variations: some close the voice panel first, some set tab state once the window shows, and the tray one only wants the id. I'll give the desktop fixture one helper. It takes the tab, a closePanel flag and an optional callback that runs on the UI thread once the window shows, and it returns the id, or 0 when the window never showed. The fixture then includes eventually.h, and the extensions test drops its own include.

Returning the id instead of a bool works because a shown window gives a nonzero handle. Callers then test id == 0, and the "did not open" message stays where it is. The callback should run once: the poll stops as soon as the id is set, and in the same main-thread hop that sees the window visible. The settings test keeps the panel open (closePanel false), matching its current behaviour. The existing picture tests still cover this, and each should still fail with "the main window did not open" when the window never appears.